In the module factory table, the last row's entries are no longer in the aligned columns. The other rows keep them lined up, but `makeVideoModule` sits directly after `makeHotkeysModule,` with a single space. The row should line up like the others so the table reads cleanly and passes formatting checks.

In `makeModules`, the `kModules` array lists the factories in a grid. Every row puts the third and fourth entries at fixed column positions, with padding after the shorter names. The final row breaks this. `makeHotkeysModule,` is followed by one space before `makeVideoModule`, so the fourth entry starts earlier than `makeRecordingModule`'s column above it. This probably happened when the video factory was appended by hand without re-running the formatter. The fix is whitespace only: pad after `makeHotkeysModule,` so `makeVideoModule` falls under the fourth column. The order and the count of factories stay the same, so the loop that calls each `make(context)` still builds the same modules in the same order.

I am not reflowing the table into one entry per line. The grid is the style the code already uses, and keeping it keeps the change minimal. Other touched files are small style or signature adjustments made elsewhere. Nothing here needs a new test, because the existing module-loading tests already cover the behaviour, and it does not change.